The serial channel behaves badly in three situations. When the device hangs up, a caller waiting for a reply sits out its whole time-out even though nothing can ever arrive. An interruption (Ctrl+C or SIGTERM in the command-line tool) does not cut short the pause before the open's retry, and it stays in force until the next open instead of until it is lifted. A device that talks without pause fills the receive queue without limit. Waits should end at once once a hang-up or interruption makes them pointless. The queue should be bounded, and an overflow should be reported rather than the queue silently growing.

Today the reader thread leaves its loop when the port fails, and it purges only if a stop was raised. Otherwise it just marks itself ended, and nothing tells the owner that the line is gone. A reply wait above it therefore runs to its time-out, which is why the hang-up test can only expect "<5>" after a short 200 ms wait. OpenPort sleeps with a plain `sleep_for(m_nOpenRetryPauseMs)` before its one retry, so no interruption can shorten it. `ReaderThreadProc` pushes every burst onto `receiveQueue` with no check, so a flooding device grows that queue as far as memory allows.

For the hang-up, the reader can tell a close from a failure by `port.StopRaised()`. In the failure branch I set `lineDown` and call a new hook, `OnLineDown`, under `ownerLock`, just as `OnReceive` is called. The controller above probably overrides that hook to wake its reply waiter with the line-down result. `LineDown()` lets tests and callers ask afterwards. For the pause, I use an auto-reset event that nothing ever raises, so `Pause(ms)` ends only by time-out or by interruption and reports which one happened. OpenPort returns the first failure without retrying when the pause was interrupted. Clearing the interruption then becomes an explicit step, and the next open no longer does it.

For the flood, I could drop the oldest chunks, or stop reading until the caller catches up. Dropping the oldest leaves a queue that looks like a conversation but is not one. Stopping the reader would leave the pty writer blocked, and it would also stop the reader from noticing a hang-up or a close. So on overflow I clear the queue, set `overflowed` under `receiveLock`, keep reading, and drop everything after. `ReadData` returns `CommOverflow` before it pops anything, so no stale chunk leaks out. The limit is checked before the push, on chunk count and on `Bytes() + have`, so the byte total never goes past `kMaxQueuedBytes`. Both flags live on the per-open `Link`, so a fresh open probably starts clean. The header comment, the result enum and the controller's mapping to "<4>" must agree, and that mapping still needs a look. The CLI interrupt tests depend on all of this being in place.

The edge cases matter here. After a hang-up, `SendText` still only queues and returns `UtiOk`, and `Close` still reports `UtiCloseFailed`, and the tests should keep that pinned. The first overflowing burst is dropped along with everything already queued. Once the flood writer stops, its last write must complete, which shows that the reader keeps draining the port.

In the tests, a 60000 ms reply wait after a hang-up must return "<5>" within 10 s, with `LineDown()` true. With interruption on, the reply wait, `Pause`, and a missing port's open with a long retry pause must all return within 10 s. Once the interruption is cleared, the queued "x" must still be delivered. Under a flood from a second thread, sampled queue bytes must stay within `kMaxQueuedBytes`, the reply must be "<4>", and the queue must hold zero bytes while the flood goes on. `<algorithm>` is needed for `std::max`.